Benchmark timings are skewed because each measurement can absorb background work left running by the previous step. A save frees the former graph on a thread of its own, so the next timed operation competes with it. Measurements should count only their own work.

Right now milliseconds_of captures Clock::now(), runs the work, and returns the elapsed milliseconds as a double. It assumes nothing else is busy when it starts. That assumption breaks after a save, which hands the old graph off to be freed on a separate thread. Whatever gets measured next shares the CPU and allocator with that teardown, so its number probably comes out inflated and noisy, depending on how big the previous project was.

The simplest fix is to put a short pause of 200 ms at the start of milliseconds_of, before taking the start time. That way the pause falls outside every measurement. I'm not trying to join or wait on the freeing thread directly, because the benchmark has no handle to it, and exposing one from the library just for benchmarks would change its interface. The pause is a heuristic: a very large graph could still be freeing after 200 ms. It also makes the whole run longer. I'll include <thread> for sleep_for and add a comment explaining why the pause is there.